When a quiz packed before pictures were stored the way the player shows them best is extracted, the rebuild check sees that its pictures differ. It then treats the quiz as not reproducible. Extraction should accept this difference and tell the teacher how many pictures a rebuild will convert to JPEG of at most 260 × 260 points. The teacher then knows that nothing else changes.

Today the extract runner rebuilds the quiz and compares the result with what was packed. It accepts only an exact match, or a match once answers are retyped through WithAnswersRetyped, in which case it prints the corrected-answers notice. A picture that a current build would convert therefore falls through to the differences path. I'll compare the retyped resources with the rebuilt ones entry by entry. An entry counts as a converted picture when both are the media resource type with the same id, the old bytes are not stored as they are, and the new bytes are. Any other mismatch, including a different resource count, still counts as a real difference.

This needs the picture module's private ShownAsTheyAre check exposed under a header name, StoredAsTheyAre, and StorePicture should use it too, so both sides judge pictures the same way. The answers notice appears only when retyping changed something. The picture notice gives the count. The test replaces picture 401 of the third source with a non-JPEG disc bitmap. It then expects EXIT_DONE and the message naming one image.